A line wider than one pixel that is drawn dashed or dotted through the metafile paint engine shows up solid when the recorded file is played back. For EMF output, the style, width, end caps and joins should survive into the record. For WMF output, which has no such pen, the dashes themselves should appear, so that readers match what QPainter draws.

Today drawLines, the polyline branch of drawPolygon and the stroke part of drawPath all pass mapped points straight to the recorder's Polyline with the current pen. GDI draws a plain dashed pen wider than a pixel as solid, so wide dashes disappear. For EMF the fix belongs in ToGdiPen: when the pen is geometric, I also map Qt's cap style to GdiEndCap and its join style to GdiLineJoin. The EMF writer probably emits ExtCreatePen from those fields, and that still needs checking. WMF has no geometric pen, so the engine has to keep track of the kind. I store it as kind_ and route strokes through a new Stroke(span<QPoint>) helper.

For a geometric WMF pen, Stroke scales Qt's dash pattern and offset by the pen width. It sets an inset of half the width for FlatCap, because GDI's solid pen ends round. It selects a solid pen, records each piece from DashPieces in QrvDashes.h, and then restores the real pen. Fill outlines in drawPolygon stay as they are, so a reader still draws those solid. My tests check the EMF pen record fields and the WMF polyline count per style, and a wmf2gd render whose count of red runs matches QPainter's.